The main window class exposes its internals as public, Delphi-style members: the translation object `Lang1`, the reading dispatcher `Dispatcher`, and the drawn button glyphs `Glyphs`. Tests and other code reach straight into the window for widgets such as `TimeList`, `edit_res` and `PageControl1`. This makes the window hard to change safely and blurs what belongs to its public surface. These internals should become private members with consistent trailing-underscore names. Tests should get at controls through a dedicated test-support accessor. The visible UI and behaviour must stay exactly the same.

Right now the page-building code in this file (BuildReadoutsPage, BuildChartPage, BuildConfigurationPage, BuildProgramSettingsPage) and ConnectionPanelWidth read the window's state through the members Glyphs and Lang1. Every TBitBtn and NewToolButton gets its icon from a field of Glyphs: Info, Clear, StartStop, SaveChart, Read, Write, SaveSettings, ChooseFile, Modbus. The language combo uses Lang1 for LanguageName(1), LanguageName(2) and ActiveLanguage(). ConnectionPanelWidth looks up the "IDS_1" and "IDS_2" rows in Lang1.Table() so it can size the status panel.

The window's constructor is being reworked. The members become lang_, dispatcher_ (built from readings_ and *this), glyphs_, and a new namedObjects_ member that takes *this and kClassName. The constructor also takes on BuildPages, ConnectHandlers, FormCreate and the HID controller creation, with the last two run under RunGuarded. Because the members are renamed in the class declaration, every use in this file has to follow. The renames here are mechanical: Glyphs becomes glyphs_ and Lang1 becomes lang_. None of these builders change their logic. The glyph chosen for each button, the GlyphPlacement values (Top for the readout info/clear buttons, Left elsewhere), the boolean flags, the object names and the texts all stay as they are.

I could leave public aliases with the old names so nothing outside the window breaks. But that keeps the same coupling the rework is meant to remove. Tests that touched window.TimeList, window.PositionReadouts, window.edit_zero and similar now go through Ui(window) from a test-support header. That gives one narrow place that knows the window's layout. I think that is better than keeping the fields public. Production code inside the window keeps using the members directly.

This file also refers to widget members such as InfoButtons, button_clear, SaveButton, PlayButton, BitBtn1 through BitBtn9, SpeedButton1, SpeedButton2, TimeList, mod_adr, mod_br, LangCombo1 and PageControl-related pages. I am not renaming these here. They keep their design-time names, which also serve as object names, and tests look them up by string through Control<...>("BitBtn8") and similar. So renaming them would touch both the objectName values and the tests. That is out of scope.

Edge cases are minor. The LangCombo1 index still depends on ActiveLanguage() being 1-based, since it sets ActiveLanguage() - 1. ConnectionPanelWidth still skips a missing translation row, so a null Find result has to be handled exactly as before. I need to make sure no remaining reference to Lang1, Glyphs or Dispatcher survives in any other translation unit of the window (the handlers, the pages under app/pages) or the build will fail. The global FMain pointer and friend access for the Ui helper probably also need a look.

For tests, the existing window-control tests should keep passing unchanged in what they assert. That means exactly three visible tabs with the Chart tab at index 1 and hidden by default, the readout object names Edit7 and Edit11, the TimeList having 12 items, and mod_adr running to 247. The configuration round-trip tests through the simulated HID backend should also still send and fill the same boxes. Together these pin down that the rename changed nothing observable.